Importing an exchange file into a malt, hop, yeast, water profile, extra or style database can overwrite a database file that has changed on disk since it was read. A finalizing, another window or another program may have saved a newer version in the meantime, and the import then writes its merged list over that newer file with no warning.

The import should refuse to save over a newer file. It should tell the user plainly that this is why nothing was saved, instead of the generic "could not be written" message, and explain what to do next.

Today each `ExchangeKind` specialization has a `Save` that takes a const `Database<Record>&` and returns a plain bool, passed straight on from `SaveMaltDatabase`, `SaveHopDatabase` and the other per-kind save functions. `Import` calls `FinalizeRecordLetsSave` first and returns early if that refuses. Then it calls `Kind::Save`: true shows `kImportedText`, and false shows "could not be written" while keeping the imported items in the list. A bool cannot say why a save failed, so even if the save layer learns to refuse a file that changed since it was read, the import would report that refusal as a write failure.

Elsewhere the project now has a three-way `FileSave` result: `Saved`, `ChangedSinceRead` and `NotWritten`. `WriteFileSafely` returns it, and the maintenance list's `WriteTable` already branches on it, using `DatabaseChangedSinceReadText` for the changed case. So the per-kind save functions probably return `FileSave` now, and the import path has to carry that value through instead of folding it into a bool. I'll change every `Save` in the six traits to return `FileSave`.

The database parameter also stops being const. My reading is that a successful save records the version of the file it just wrote on the database, so a later save compares against the right version. That means the save must be able to modify the database. I still need to confirm this in the save functions, but the signature has to match whatever they take now. `Import` already holds a non-const `Database<Record>&`, so nothing upstream has to change for this.

I could keep the bool and have `Import` check the file's version itself before saving. That would repeat a check the save layer already makes, and it would leave a gap between the check and the write. Passing the save's own answer through is simpler and matches how `WriteTable` handles it.

In `Import` I'll store the result and branch three ways. `Saved` keeps showing `kImportedText` with the same icon and buttons as today. `ChangedSinceRead` gets its own warning: it starts with "The imported data could not be saved: ", adds `DatabaseChangedSinceReadText` for the database file name, and says the imported items stay in the list but cannot be saved over the newer file. It tells the user to leave the database answering No, open it again and import again. Anything else falls through to the existing "could not be written" message unchanged. The early return after `FinalizeRecordLetsSave` stays as it is. The style kind keeps using its style set for the file name, both through `DatabaseFileName(set)` and inside `SaveStyleDatabase`.

For tests, one case should change the database file on disk after the window has read it, import an exchange file, and check two things: the changed-since-read warning appears rather than the write-error text or `kImportedText`, and the newer file on disk is left as it was. A second case should check that an ordinary import into an unchanged file still saves and still shows `kImportedText`. A third, where the write itself fails, should still get the "could not be written" message. Running the first case across more than one record kind, including styles with their set-dependent file name, would show that every trait passes the result through.